The base graphics backend interface counts frames begun, and it exposes that count through an accessor. This is bookkeeping that the interface does not need. Remove the frame counter so that the default beginFrame does nothing, like endFrame. The interface then carries no state beyond what its callers actually use.

Right now the default beginFrame increments a private _framesBegun counter, and a public framesBegun() getter reads it. These sit next to the other recording accessors such as drawRecords and uniformRecords. The counter looks like a leftover from testing frame sequencing. Its comment says beginFrame only marks the start of a frame where the surface is cleared, and nothing in the class reads the count internally. I make beginFrame an empty virtual, matching endFrame, and drop both the member and the accessor. I could instead keep it and reset it in clearRecords, but clearRecords resets draw and uniform records only, so the counter was never part of that record set, and keeping dead state only invites drift.

Subclasses that override beginFrame and call the base version lose nothing. Any callers or tests that use framesBegun() will no longer compile, so I probably need to search the project and update them or delete those assertions. A test should still confirm that beginFrame and endFrame can be called on the base interface without side effects on the draw and uniform records.